The encoder's per-picture rate control parses the global settings store on every call just to decide whether statistical multiplexing is active. This costs time on a hot path. It should read a kept copy of the global record that refreshes only after a save. The pipeline's own 50/60 output check should also go away, since the capture device now answers that question.

Today RunRateControl calls IsStatMuxMode, which fetches a fresh copy of the global setting record through GetGlobalSettingCopy and separately asks IsTSOutputEnable. Both happen once per picture. The capture device is getting the same treatment: it keeps copies of its channel and global records that are refreshed only when the store's change count moves or, for the channel record, at InitDevice. I'll reuse that kept-copy holder in the pipeline rather than cache a bare struct myself. A hand-rolled cache would need its own staleness rule, while the holder already compares against CParseGlobalSettingConfig::GetChangeCount. So the pipeline gets a CSettingsKept of GLOBAL_SETTING_INFO as a member. IsStatMuxMode then takes the record and reads bTSOutputEnable from it, which keeps the decision on one consistent snapshot. If the read fails, stat-mux stays off, the same as a failed GetGlobalSettingCopy gives today.

Is5060Output moves out of the pipeline. The device now exposes IsOutputFormat5060, so the private declaration goes and its callers probably need to switch over. A test should check that editing nEncodeMode or the TS output flag and saving takes effect on the next rate-control pass. It should also check that no per-picture parse happens when nothing was saved.